The record navigator's four buttons (first, previous, next, last) draw the platform's stock media icons, so they look unlike the rest of the application's toolbars and ignore the user's IconStyle choice. The buttons should show the navigator pictures from the image set that IconStyle selects, and a test should confirm this for more than one style.

Today ObjectNavigatorView builds its buttons from a table whose icon field is a QStyle::StandardPixmap, and it calls style()->standardIcon for each one. The look therefore depends on the Qt style and never on the settings. The image sets header already serves button pictures by their position in a set's picture array. So I give each row of the table a picture index, PicFirst through PicLast, and take the icon from PictureImage(SettingsOrDefaults().IconStyle, picture). Using SettingsOrDefaults means a view created with no settings installed still gets pictures. I can drop the QStyle include, and the header comment should now say the pictures come from the set that IconStyle chooses. Tooltips, the twips sizing and the initial disabled state stay as they are.

In the navigator test file, a new test sets IconStyle to 0 and then to 2 through SetSettings. For each style it builds a view and compares each button's pixmap, at PictureSize(IconSetForStyle(style)), against PictureImage(style, PicFirst + i). That comparison assumes the four indices are consecutive. The test clears the settings afterwards so other tests are not affected.